When a file's tags are rewritten after re-encoding, a failure is shown to the user and then lost. The rewrite returns nothing, so the caller cannot tell that the new file went out without its tags. It cannot record why either. A failed tag rewrite should reach the caller with the error message and, when the operating system refused the write, the system error code. The replacement step can then treat it as a real failure with a reason.

Right now TTagData::RewriteFile returns void, and so does the EditFile helper that it, SaveToFile and DeleteFromFile go through. EditFile catches any std::exception, shows it through ExceptionUtil, and swallows it. The tag rewriter's WriteInto therefore has no way to learn that the write failed. I will have RewriteFile return an optional failure: empty on success, otherwise a small struct holding the message and an errno that stays 0 unless the system refused a step. I prefer this to letting EError escape. RewriteFile is documented as reporting failures itself, and the device-level methods are where exceptions are raised. Changing that split would move the showing of errors into every caller. The message comes from EError::Message when the exception is one of ours, and from what() otherwise.

The errno has to be captured right after a failed open or Commit on the staged file, before anything else can overwrite it. Failures from the missing-file check, or from inside the edit itself, keep errno at 0, because those are not system refusals. SaveToFile and DeleteFromFile can keep ignoring the result for now. SaveToDevice can become const, since writing a snapshot does not change it. TTagRewriter then stores the failure as a TReason with a tag-write code and exposes it through LastWriteFailure. The TReason type and the interface's LastWriteFailure declaration still need checking. Tests should pin down three cases: a write to a vanished file yields a failure with errno 0, a read-only target reports a nonzero errno, and a successful rewrite yields nothing.